After writing an EDS sheet, the tool can report only that the file was written. It cannot say how many objects the sheet describes. A summary line should give that count, matching the number of object sections in the written sheet. This lets a user check the result without opening the file.

Right now write_eds reads the clock, builds the text with configuration_sheet, returns any refusals joined, and hands the result of write_file_atomic straight back. The count is never known outside that function. I could make callers reread the output file, but write_eds already holds the text. So I add an optional out-parameter after the defaulted clock, defaulting to null, so existing calls stay valid. I fill it only when the write succeeds, because a failed write leaves the output as it was and any count would mislead.

I get the count by summing the SupportedObjects= values across the object lists rather than by parsing section headers. Sub-indices have their own bracketed sections that are not objects, so counting headers would need care. I expose eds_object_count separately so it can be checked on any text. The scan reads the digits after each key and sums them. I add string_view to the header. The test should write both templates across several fixtures and check that the reported count and eds_object_count(text) both equal the number of [XXXX] sections with four hex digits, and that this number is above zero.